In a headless automation run, `capture_screenshot` answers with the path right away but writes nothing. It only records the path on the active figure, and the file appears at shutdown. A client cannot read the image after the reply, and a path that cannot be written still gets a success answer. `resize_window` also "succeeds" with no window, leaving a resize request that nothing can carry out.

Wanted: the screenshot file exists when the answer comes. An unwritable path gets the error "PNG write failed", leaves no file, and leaves nothing pending. A headless resize is refused with "No window to resize", and the run keeps its size.

Today the headless `capture_screenshot` handler just sets `png_path` on the active figure and returns the path. The old test pins exactly that: it expects `first_->png_path` to equal the requested path. The reply therefore means "queued", not "written". Any write failure, such as a missing directory or a file name too long for the file system, is found only later with nobody to tell. `resize_window` sets `needs_resize`, `new_width` and `new_height` on the `WindowUIContext` as if a window runtime would apply them. A headless run has no swapchain to remake, so that request can never be honoured.

Without a window, the off-screen frame of the shown figure already exists. So I want the handler to encode and write the PNG synchronously and answer only after the write succeeds. On failure it should return the error "PNG write failed" and make sure no file, not even a partial one, is left behind. Whether a half-written file can survive a failed write in the PNG writer still needs a look. I also want `png_path` left empty, so shutdown does not try a second, silent write. For resize, refusing with "No window to resize" is more honest than recording something unactionable. The refusal must not set `needs_resize`, so nothing later acts on it. The windowed side probably needs similar care so its captures also answer only after the file is written. That looks like what the new PNG-write bookkeeping on the app is for, but I won't change this file based on it.

The headless test should pin the following. The reply equals `{"path": ...}`. The file exists when the reply arrives. Its IHDR chunk carries 320 by 200, matching `get_window_size`, which shows it is the off-screen frame at the run's size. Two unwritable paths, one in a missing directory and one with a 254-character name, each return "PNG write failed", and `::access` reports that neither file exists. That check needs `<unistd.h>`. After all of this, `png_path` is still empty.

For resize, the test should check the error text and that `needs_resize` stays false. It should then step the app three times and confirm the size is still 320 by 200, so a stray request cannot sneak in on a later frame. The test is renamed to say a resize without a window is refused, rather than recorded.